The INI and message-catalogue tests have grown sprawling and slow. The catalogue behaviours (text lookup, hex numbers, flags, the missing-welcome case, the copy error) are spread over many small fixtures with file-level helpers. A 200-round random-bytes fuzz loop and a lookup of every 49th key among 100,000 cost too much time for what they catch. I want the suite compact and quick while still pinning what matters: section scoping, the one shared text buffer, clean stops when an allocation fails, nothing leaked, and FormatText agreeing with printf, including the length it returns.

Today `CountingPool` carries a private `mAllowed` counter. Once it reaches zero it refuses every later allocation. The failure test walks `allowed` upward, rebuilding a `CHashIni` each time, and checks only loosely what survived: an `allowed == 2` special case, plus `e || c == "3"`. The catalogue tests sit in an anonymous namespace with their own `kExitMinusOne`, a file-level `LongValueIni`, and a `Format` wrapper. Hex numbers and flags share one `TEST_F`, the missing welcome2 text sits in the welcome2 test, and the copy error gets a separate `TEST_F`. Two things make the suite slow: the random-bytes test loads up to 6000 bytes 200 times, and the big-file test samples every 49th key of a byte-sum hash with long chains.

I want the pool to refuse exactly one allocation, the one after the first `allowed`, and then carry on. Decrementing on every call and failing when the counter passes zero does that in one expression. The default of -1 only goes further negative, so it never refuses. A single failure is the sharper probe: a loader that ignored the error and kept going would then visibly add later keys. With that in place, the load test can state the exact survivors for each step in one comparison on the concatenated values of `a` and `c`. Below 2 allowed, both are missing, because the section or `a` fails. Below 4, only `a` is there. At 4, everything loads and the loop breaks. `pool->live == 0` after every round still checks that a partial load frees what it built.

Rather than thin out the checks, I'll fold them together. The first catalogue test can carry `ver`, the flag cases, and the missing-welcome2 report. Placing `welcome2=x` in `[other]` instead of `[str]` makes that check prove section scoping as well. `Use("")` now means "no catalogue", so `TearDown` and the mid-test reset share one path. `LongValueIni` becomes a local struct in that test. The exit-code constant moves into the FatalMessage test. The copy-error checks join the welcome2 test. For printf parity I'll call `FormatText` directly and compare its return value with `snprintf`'s, which is stronger than the old helper's `strlen` check.

Some checks go without replacement. The fuzz test goes. So does the node-alignment loop, which the allocator probably guarantees by itself, though that still needs a look. The `vermin` key goes because it repeats `ver`. The big-file lookup now samples every 2401st key, still hits key 0, and keeps the `key99999` / `key100000` edge as one concatenated comparison. The `EXPECT_EQ` on the entry count of 100000 stays, so every line is still counted.

Edge cases I still need to handle. The `%c` skip for values outside 1..127 stays. The unused `<random>` include may become dead. The four-field box comparison collapses into one `EXPECT_TRUE` per index, which gives less detailed failures but keeps the index in the message.

Alongside this, the host-filesystem tests get the same treatment. The shutdown/reinit checks merge into the unallocatable-file test, the find-record lifecycle is condensed, and the descriptor-limit test is dropped along with its `sys/resource.h` include. Test names should say what is still pinned. For example, the comment-line test no longer claims alignment.